When the "Link Contours" menu command joins a plate's outer contour and its holes into one continuous path, it always follows the drawn lines exactly. It has no way to allow for the width of the cut. The finished part comes out smaller on the outside and its holes come out larger. The converter's link route also goes wrong: it links first and applies the kerf afterwards, to a path that is already bridged. The command should ask for the cut width, accept 0 or more, and keep asking after a bad entry. The link should then move the outer edge out by half the width and each hole in by half. A hole that the kerf would close up should be reported by number and position.

At the moment `linkContours` takes only the window. It checks that the start entity is an existing, non-erased line and refuses with `kLinkNeedsStartText` if it is not. It then collects the closed rings and finds the outer ring and the segment under the start line. It decides the walking direction from which end is nearer point 1 and calls `linkRings(outlines, outer, segment, forward)`. Nothing in that path knows about a kerf. The menu entry `mnuLinkContours` is registered directly to `linkContours`, so there is nowhere to ask the user for a width. In the converter, the kerf is applied by a separate step after linking, which works on the bridged path and not on the separate rings.

The offset has to happen inside `linkRings`, before the bridges are planned. Only then can the bridges run from the moved edge to the moved holes, and a hole the kerf closes up be named by its index and position. So I give `linkRings` and `linkContours` a `kerf` parameter. The header gives it a default of 0, so existing callers keep linking without a kerf. The converter passes `options_.kerf.value_or(0)` and skips its own later kerf step when it links, though it still records `report.kerf`. Offsetting the finished linked path instead would be simpler, but it would also push the bridges sideways, and it could not say which hole failed.

The prompt belongs in a separate command, `linkContoursCommand`, which is what the menu handler calls. I pull the start-line check out into a small helper, `startIsSet`, so the command can refuse before asking for a width. Otherwise the user types a kerf only to be told the start line is missing. The dialog loop uses `inputBox` with `kLinkKerfPrompt` and a default of "0". An empty answer counts as a cancel and returns. Otherwise I parse the answer with `coordfiles::parseNumber` and accept only a finite value of at least 0. A bad entry shows `kLinkKerfRefusedText` and asks again. A width of 0 falls through to the plain link, because the offset only runs when kerf is above 0. Inside `linkContours` the start check still runs, since the converter calls it directly.

A test should drive `linkRings` with a 100×60 plate, a 10×10 hole and a kerf of 1. It should check that the outer edge reaches -0.5 and 100.5, the hole's near side sits at 10.5, and the bridge length is 11. A second case should add a hole only 0.8 wide and expect the "Hole 2 (at 50, 10)" message about the kerf closing it up.